When the library listing refuses to read a corpus because another program holds a lock on its file, the busy message says that another running Lexmera is replacing it. That may not be true. The cause could be any program that locks the file up to its end. The message should name both possible causes. Tests also need a way to prove that no listing ever starts to wait for a replacement, however fast or slow the machine is.

At present tryTake fails at once while a replacement runs. It picks between two sentences: this Lexmera is replacing the corpus, or another running Lexmera is. A lock held in another program is only seen as a locked replacement byte. Any program that locks the file's bytes up to or beyond its end also locks that byte. So in the other-program case the honest sentence is "another Lexmera is replacing it, or another program locks its file." I keep the existing sentence for this program's own replacements. I also rewrite the tryTake comment so it states both causes.

To show that the listing never waits, a timing check would be fragile on slow machines. Instead I add a process-wide counter, corpusUseWaitsBegun, declared here. It can be read from any thread. It goes up once each time a take or takeOrFail begins to wait, whether on the in-process replacement signal or at the first busy retry that sets a deadline. tryTake never counts, since it never waits. A test should list the library, and look at busy rows, while another program holds the lock. It should then assert that this counter and the connections' busy-wait count stay the same, and check the exact busy sentence shown.